The layout lanes run only as AVX2 code, even on processors that also have AVX-512. With 8 lanes of doubles, values spill out of the sixteen AVX2 registers. We want the layout to use AVX-512 (F, DQ and VL) where the processor and operating system support it, giving the same bits as the plain loop. Machines without AVX-512 should go on using the AVX2 path.

The feature detection already reports AVX2, AVX2 with FMA, and AVX-512F. For AVX-512F it checks that XCR0 has the ZMM and opmask state saved. The new lane build is compiled with avx2, fma, avx512f, avx512dq and avx512vl. A check on F alone would allow that code to run on a processor that lacks DQ or VL, where it could fault. So I am adding an avx512_dq_vl feature. It requires avx512 (which already includes the XCR0 check), avx2_fma, and the AVX512DQ and AVX512VL bits in EBX of the same leaf. I make it imply AVX2 with FMA so that a single query covers the whole set the build targets. On non-x86 builds, the fallback returns false.

The dispatcher's widest_lane_set should pick the AVX-512 lanes from this query. The parametrised lane test should skip any set the processor lacks, then check bit equality against the plain loop for each lane set and each pow choice. A test of the detection itself is probably not worth much beyond checking that the new flag implies the avx512 and avx2_fma flags.